When the main structure file is missing, the reader opens an empty window. It then shows one dialog for the missing file and a separate dialog for every control it fails to find, such as tree, html, ed_tree_find, menu_favorite and menu_sort. That is a pile of dialogs to click through. The wanted behaviour is a single report per build that opens with the structure file's name and lists each missing object once, on its own line.

Today, building a window with no struct_main.txt shows "Не найден файл" first. Each failed lookup then raises its own "Не найден контрол" message through the normal error path, so the test checks that each name appears exactly once among separate messages. I want the build to collect its reports and show them together at the end. The combined message starts with "struct_main.txt\r\n" and holds one line per fault, and each line is the usual Missing(name) text without the leading file name. Counting a substring across separate messages won't work any more, so the test has to look inside one message. It needs a trailing "\r\n" added so that the last line matches like the others, and it must check that no line appears twice.

Other tests that scan messages have to follow this shape. The NoOwnerMessages helper, for example, has to split the combined text on "\r\n" and rebuild each line through TStructWindow::Report, so it probably needs that function exposed. The test should pin down four things: exactly one message mentions missing controls, it is the last message, it begins with the file name, and every expected name appears exactly once. After clearing the dialogs, running everything should produce no further messages.